When a write to the unit fails, the user hears about it only if the unit refused a request. That message says nothing about the unit's state. A time-out is reported separately. Either way, the user should learn that writing failed and what the unit may now hold, such as erased or partly written, so they know to write again before use.

Today `SendFrame` clears `m_rejected` on each call. After a non-read command it reads the acknowledgement and gives up with `LinkError` set in two places. One is when `ReadReply` fails. The other is when `frame[1]` is not `kAccepted`, and only that case sets `m_rejected`. The programming step uses `rejected()` to decide whether it has to tell the user itself, because a time-out is reported where it happens. The risk to the unit does not depend on how the link failed. It depends on how far the write had got.

So the programming step will record what the unit may hold as it goes, and a failure will report that instead of the error's cause. With the cause no longer needed, I drop `m_rejected` and `rejected()`, and merge the two acknowledgement checks into one link-error exit. Anything that still calls `rejected()` needs a look, as does the time-out reporting, so the user is not told twice. Tests should check that a refusal and a time-out during an erase give the same notice, and that a failure before the unit is asked to change gives none.